When we take over a stale lock file in the sticky lock directory, the file belongs to another user and we cannot unlink it, so we rewrite it in place with our own id. After we close the device, that file still names us, and every other program reads the device as in use until our process ends. A failed in-place rewrite can also leave a half-written lock that reads as owned for ever. When we let go of a taken-over lock, it should read as stale again, the way we found it.

Right now BreakStaleLock tries unlink first. When the sticky directory blocks that, it writes FormatLockContent(self) into the open descriptor with RewriteInPlace, and it stores only the fd, device and inode in the LockHold. ReleaseLockFile treats every held lock the same way. It lstats the path, unlinks the file if it is still the same dev/ino, and closes. For a file we could not unlink at takeover, that unlink probably fails in the same way and the failure is ignored. The file keeps our pid, so it looks live to others for as long as we run. The old comment accepted this. I don't think that is good enough for a long-running process that opens and closes devices.

The fix is to remember what the file held before we wrote into it. BreakStaleLock already has that content in `found`, so I keep it in a new LockHold::Before string, which stays empty for locks we created. At release, a non-empty Before means I write those bytes back through the descriptor we still hold, and I don't try to unlink. An empty Before keeps the old dev/ino check and unlink. The descriptor is the right handle because it is the file we flocked. If the rewrite at takeover fails partway, I also put `found` back before returning Stuck, so that a truncated or partial pid doesn't read as owned.

The LockHold aggregate grows a field, so CreateLockFile's initializer spells out an empty Before. The header comment and the Close() doc also need updating. Tests should cover three things. First, a taken-over lock reads its original bytes after release. Second, a created lock is still unlinked. Third, a failed takeover rewrite leaves the original content in the file.